When sample weights are given, the GPU histogram tree builder gets each child's weight and label sums, and the larger child's histogram, by subtracting from the parent's. If a child is much lighter than the node its sums came from, rounding in those differences can leave its statistics well off from what its rows add up to. That skews split gains and leaf values. The CPU builder already checks children against their rows in this case, and the GPU path (device and CPU worker) should do the same. Separately, the level-capacity invariant can fire on small datasets and reports only "0".

Today `build_tree_impl` on the GPU side passes `sample_weight` down and lets the device and the CPU worker (`cpu_node_step`) produce child statistics. In `split_node_gpu`, `solver.split_single_node` fills `left` and `right`, and nothing compares them with the rows they cover. Without weights the counts are exact integers, so this is harmless. With weights, a child's sums are differences of sums that keep rounding of some 2^-53 of their source's size. When the child is a tiny slice of that source, the error can be a large share of its own sums.

The shared base class now holds the machinery the CPU builder uses. `origin_t` records the weight and magnitude a node's sums were last differenced from. `check_child` replaces statistics that drift beyond `kSumTolerance`, `too_light` decides when a difference histogram is not trustworthy, and `sum_rows`/`origin_of` sum rows the way the bins do. I'd rather reuse these than write a separate GPU check, so the two builders agree on the thresholds and on when a child counts as off. The check runs only when weights are given, through a `verify_` flag, so unweighted builds do no extra work.

The state I need is one `origin_t` per node, sized to `full_nodes` when verifying. For the root I build its row list in sample order, going through `indices_` when it is set, with `make_ex_lab` and the regression flag. I take `origin_of` that list. I also set `wide_products_` to true so `label_term` matches how the device and worker form label × weight. `zero_tails_` is set from `weight_sums` when the weights are inexact and contain zeros.

In `split_node_gpu` each child goes through `check_child` against the parent's origin. The row sums come from the device through a new `solver.node_sums` call keyed by the child's node index, depth and count. The larger child, which is the right one on equal counts, normally gets its histogram as the parent's minus the smaller's, so its origin stays the parent's. If `too_light` holds for it, the device must fill it from rows, through a new `solver.rows_only`, and it takes its own origin. The smaller child always gets its own origin. The worker path is simpler: every worker node's histogram comes from its rows, so each child's origin is whatever `check_child` returns over `sum_rows` of its list. The solver needs both new entry points, and they still need to be written and checked against how the device lays out a level's nodes.

While I'm in this loop I'll fix the capacity invariant. It requires `node_max + 2(node_max - node_min)` slots. A tree over n rows never has more than 2n - 1 nodes, so an array sized to that bound can trip the check needlessly. I'll compare against the minimum of the two and give the message real text.

Tests should use weights with a few huge and many tiny values, or many zeros. That makes a light child's differenced weight and label sums visibly wrong. The test should check that GPU-built trees give leaf values and node statistics that match the rows within tolerance, consistent with the CPU builder. It should cover both regression and classification, a split where the larger side is too light, equal-count splits, and nodes handed to the worker. An unweighted run should build the same trees as before, and a small dataset should no longer hit the capacity invariant.